The centre-of-rotation search, the per-slice centre line and the centre sweep live in the window class. A batch program that drives the same session cannot use them without a window. They should belong to the session, so windowless runs find and use centres the same way.

Today the window header keeps corPerSlice and corLine as members and declares sweepFinished. findCentre, setCorPerSlice and startSweep in the window build their work from rawImages and procCtrl, and the window hooks CorSweep::finished to its own slot. The session already owns corSweep, the images and the settings whose cond.cor the controls write. So the centre state sits one layer too high. I move the line, the flag and sweepFinished into Session. The window keeps thin wrappers that pass procCtrl->rotAxIsV. Instead of calling setCor directly, the session emits centreFound, and the window connects that signal to ProcCtrl::setCor.

Leaving the fields in the window and copying them into the session would keep two copies that can drift. Two other places must ask the session now: selectionMade's centre uses corFor, and runSettings uses applyCentre. The rule for runSettings stays the same: from when autoExec is set, else sliceNo. A test should check three things. A found centre updates both settings.cond.cor and the control. A failed line fit leaves per-slice mode off. The sweep's finish is still logged.